When a view opens in the workspace, its frame always lands in the same spot, so each new frame covers the last one exactly and the ones underneath are hidden. New frames should step down and to the right the way Cascade lays them out, and start again from the top left once another step would run past the workspace.

Right now createFrame shows the frame and then only calls keepInsideArea. That pulls the frame back inside the visible workspace but never picks a position for it. Every frame therefore opens wherever the MDI area puts it and stacks straight on top of the others. I want the number of frames already open to decide the position. I count openFrames() before showing the new one and pass that count to a new CChildFrame::placeInCascade. It moves the frame one title-bar height per step along the diagonal. The number of steps is based on the room between the frame's size and the area's size, so the count wraps back to the top left instead of marching off the area. The result still goes through keepInsideArea.

A frame can open before the main window is visible. So the available space needs the same fallback that fitToForm already uses, the screen minus the workspace chrome. I move that logic into a shared areaSpace() and have keepInsideArea use it too. Two edge cases need guarding: a frame larger than the area, and a style that reports a zero title-bar height. Both should still give at least one step. A test should check that successive frames are offset by one title-bar height and that the placement wraps when the room runs out.